Following many logs at once costs more memory and more small heap allocations than it should, even though most of those logs hold few findings or none. Each followed log pays for parts it rarely uses: a separately allocated line sink, and bookkeeping for spilled and chunked findings that only large findings need. With thousands of quiet logs, that adds up. I want the fixed cost of a followed log, and of an almost empty set of findings, cut down. What is told, when it is told, and what is kept across restarts must not change.

Today every FollowedLog builds its Sink with std::make_unique in both constructors and keeps it as a std::unique_ptr. The sink is small: a reference back to the log, a Telling pointer, an offset, an open flag, a running hash, the text told so far and a length. The only reason it sits on the heap is that the class is declared but not defined in the header. So each followed log pays one extra allocation and an indirection on every tellTo, openLine and takeOpenLine the log makes. Findings has the same issue at a different layer: every instance carries the extents vector, the stored count, the vector of full chunks and the chunk count, although only findings that outgrow a chunk or spill to the scratch file use them.

For the sink, I'll move the class definition into the header as a private nested class and hold it by value. The heavier method bodies can stay in the source file as out-of-line definitions. The header will then need <string_view>. The hash's starting value has to be written out where the member is declared, probably because kHashStart is only visible in the source file. I'll note that the literal is the 64-bit FNV offset basis, so it should match kHashStart. If it drifts, hashes stop agreeing with what ToldBefore::cameBack compares, so I'll check the two are really equal. While I'm here, write and takeOpenLine fold the hash, clip the text to Finding::kMostTold and count the full length in exactly the same way, so I'll pull that into one private take helper.

Holding the sink by value changes one thing that matters: its address now moves with the FollowedLog. The LogScanner is built with a reference to sink_, and the sink keeps a reference to the log. The second reference was already tied to the log's address, so a moved FollowedLog would have been broken before too. Still, I need to check that FollowedLog is never moved or copied, for example that it lives behind a pointer or in a container with stable nodes, and ideally that its move is deleted. Member order matters as well. sink_ is declared after findings_ and before scanner_, so it exists before either constructor body emplaces the scanner or calls adoptOpenLine. Its constructor only stores the reference, so passing *this from the initializer list is fine.

For Findings, I'll move the rarely used parts into a separately allocated struct that is created on first need: when a full chunk is set aside, and when spill runs. The accessors size, forEachPiece, clear, move assignment and the cursor then have to treat a missing struct as empty. The cursor probably needs a static empty instance to read from. Move assignment has to leave the source with an empty string and no struct. clear has to release extents back to the spool before dropping the struct.

I considered keeping the unique_ptr and only pooling sinks, but that keeps the indirection and adds machinery. Inlining the Findings fields and just shrinking the vectors would not remove their per-instance footprint either. Splitting the data by how often it is used is simpler and directly targets the many-quiet-logs case.

Tests should pin down that behaviour is unchanged. Only lines after the first are told. Lines before quietBefore_ stay quiet. A line that cameBack is suppressed. Told text is clipped at kMostTold while the length still counts every byte. toldTo still stops at an open line's start, including one adopted from a kept log through takeOpenLine. For Findings: size and empty on a fresh, moved-from and cleared instance; round-tripping bytes once chunks fill and after a spill; and reading through the cursor when nothing was ever spilled.